A screen reader can put the focus in a settings field that sits under the information panel. The field is then entered as if the pupil had chosen it, and its rules and selection fire. Leaving it is judged too. Focus that arrives this way should not count as entering or leaving a field. It should go back to where it was, with any selection intact. Mouse and Tab focus should behave as before.

Right now EditBox::focusInEvent selects all, when selectOnProgramFocus_ is set, unless the reason is a mouse click, then emits focusGained with no arguments. Because of that, SettingsBar::FieldEnter has no way to tell a screen reader's focus from a pupil's, and it always calls rules.Entered. I will pass the Qt::FocusReason through the signal. I will also add a helper, ByPupil, that is true for mouse, Tab and Backtab. The mouse and Tab can only land on what shows of a control, so for those reasons the Reachable check is not needed. For any other reason, FieldEnter returns early when the box is not Reachable.

That signature change affects every connection to focusGained. SettingsBar's lambda has to take the reason, and other listeners probably need a look. FieldExit needs the opposite guard: if the next focused widget is in the same window and out of reach, the field has not really been left.

The form's filter, and its restore in MoveFocusOutOfReach, will use PopupFocusReason. ByPupil rejects that reason, but the field is reachable, so FieldEnter still enters it when focus comes back. The filter also needs the selection recorded at FocusOut.

Tests should cover three cases. A screen-reader focus landing under the panel leaves the field's text, selection and rules untouched. Tab and mouse entry still fire Entered. A reachable field focused for another reason still enters.